On the RTD current source page, pressing Done puts the output to standby and may write to the meter, and the procedure buttons stay usable while it does. A procedure button or another page action clicked during those waits can act in the middle, or open a page that is then replaced. Done should be held back whenever procedure buttons could act with it.

Today cmdISDone's Click goes straight to cmdISDone_Click. That handler puts the output to standby and may write, and both of those wait. Meanwhile the page offers the procedure buttons, so a click on one inside those waits can start a procedure. That procedure's page would then be replaced by the next procedure once Done finishes. The ratio calibration page has the same exposure after Cancel, and it gets the shared GuardDoneButton helper from procedures/GuardedDone.h. That helper wraps the existing Click handler and puts a page-supplied "leaving" check in front of it. If the check passes, the page is locked before the handler runs.

I apply the same wrapper here, right after the plain Click assignment, so the wrapper captures the real handler. The click should count only when phase_ is Phase::Live, or when it is Phase::Waiting and onPage() still holds. A test should press Done in a phase outside those and check that no standby or write runs. It should also check that once a counting click is accepted, a procedure button clicked during Done's waits does nothing.